The alarm button on the clock face tells you nothing about when the next alarm will actually ring. A mouse user sees only the button's name, plus the line about waking from sleep when that is known. A screen reader user hears only the button's fixed description. People want to check at a glance, or by ear, which alarm rings next and how long remains, or learn that none will ring. That information should stay current as time passes and as alarms change.

Right now showButtonTip builds the alarm button's tip from FaceLabels::button(...).tip(). When FaceLabels::wakeLine(routes.canWake()) is not empty, it appends that line to the end. minuteChanged is wired to accessibility, and it announces the face's time description, not the bell's. I want the bell's description to come from FaceController::nextAlarmText. That function asks NextRing::next with the stored alarms, the settings, the snooze and the current time, then formats the answer through FaceLabels::nextAlarm. The face exposes this as bellDescription, so the tooltip and the accessible button read the same text. In the tip, the next-alarm line belongs directly under the button's name, with the wake line after it. So I insert the text at the length of the non-ringing button's name instead of appending it. This assumes the tip begins with that name, which I should confirm for every language. The ringing skin keeps its plain tip.

The description depends on time as well as on alarm edits. The "how long until" part shifts every minute, and the alarm it names changes after edits, skips, snoozes and once-alarms switching off. So bellChanged fires on every minuteChanged, and also on a new nextAlarmMayHaveChanged signal, which I emit from reportChange. Other places that skip or snooze may need to emit it as well. Tests should pin down the no-alarm wording, the countdown floored at zero, the day/hour/minute buckets, and where the line sits in the tip.